The integrity MAC tests only check the C++ code against itself. They cover properties such as sorted lists ignoring order while tags do not, but nothing shows that our MACs match an implementation written separately. An encoding slip that both the compute path and the check path share would pass unnoticed, for any of the nine MAC versions. I want the C++ MAC computation checked against known-good vectors produced by an independent implementation, across every version. The newest version must be accepted by verification. Vault signatures need the same cross-check.

Right now every MAC test builds a Doc, runs correct_mac, and compares the result with another correct_mac call on a changed document. That catches order and field-coverage mistakes, but it can't catch a canonical encoding that is wrong in the same way everywhere. The fix is a data file of cases written by a separate generator. Each case holds a vault JSON, a meta JSON, a MAC key, and an expected MAC for each version from 1 to 9. The test parses the vault and meta with the normal parse_vault and parse_meta, decodes the key with decode_mac_key, and compares correct_mac against the expected value for each version.

I'd rather keep the vectors in a plain text file than in C++ literals, so the generator can rewrite them and the signature tests can read the same cases. The format is simple: one field name, a space, then the value. Blank lines and '#' lines are skipped, and a "case" line starts a new record. A map per case keeps lookups by name with at(), so a missing field fails loudly. One risk: if the file can't be opened, the ifstream just yields nothing and the loop would pass with no cases. So I assert at least four cases first. The path is built from VESK_SOURCE_DIR, and I still need to confirm the build defines that for this test target. The parser ends up copied into the signature test file too. I accept that small duplication over adding a shared test header.

Besides equality per version, the test should pin down that verify_mac accepts the vector's mac9 text, and that a freshly computed compute_mac result verifies too. That ties the guard to the newest version, not only to correct_mac. The signature side rebuilds the signing message from the same cases, compares it to the hex-encoded expected view, and verifies the stored signature. That test pulls in signing.hpp, so the pins code may need its json_record overload given internal linkage. That still needs a look once it links.